The code that splits a downloaded version-probe reply into lines lives only in the download code, tangled with fetching and logging, so it cannot be tested on its own. Its behaviour on CRLF endings, trailing newlines and empty bodies is only observable through a live probe. Make the splitting testable with the reply parser, without changing probe results.

Right now ProbeAttempt fetches the body with FetchUrl and, on success, passes ReplyLines(body) to ParseProbeReply. ReplyLines walks the byte string by '\n', drops one trailing '\r' from each line, and widens each line with AnsiToWide. Because the loop runs while start <= bytes.size(), an empty body gives one empty line and a body ending in '\n' gives a trailing empty line. ParseProbeReply may depend on these quirks, so the new helper must keep them exactly.

I'll move the splitting next to the parser as ProbeReplyLines and have the caller pass the converter in, here AnsiToWide. That keeps the splitter free of the Windows-specific code-page conversion, so a test can supply a trivial widening function. The call site stays a one-liner, and the local ReplyLines goes away. The parser's header and source need the new declaration and definition. Tests should cover CRLF against LF endings, a lone '\r' in mid-line being kept, an empty body, a trailing newline, and a body with no newline.